CGrepView exposes a public GetList() accessor that hands out its internal list control. The only callers are the grep window tests. This widens the view's interface just for testing. The accessor should go, and the view's public surface should cover only what real callers need. The tests must still be able to check the hit list's rows and columns without calling into view internals.

Right now CGrepView::GetList() returns the private m_pList, and GrepWindowTest uses it in two places. One is to count the rows and columns and read cell text for the "apple" search. The other is to confirm the four hits in the hostile-link test. Another test file is dropping a similar window accessor in favour of finding the widget by walking its children, and this view should follow the same pattern. Once the declaration and definition go, the view's public section keeps LargeTextQuestion but loses GetList, and the tests need another way to reach the list.

The list is probably created with the id CGrepView::IDC_LIST. A small fixture helper, HitList(), can call m_list->FindWindow(CGrepView::IDC_LIST) and dynamic_cast the result to wxListCtrl. I prefer looking it up by id over walking the children as the browser test does, because the id names exactly the control that is wanted. I still need to check that IDC_LIST is reachable from the test and is given to the list at creation. If it is not, FindWindow returns null and the ASSERTs would dereference a null pointer. The tests' expectations stay the same: one row with four columns and "n.kvn" in the first cell, and four hits in the links outline.